In the multi-layer soil panels, the "Root zone" label shares the row-label column with the layer labels, so it sits level with the first layer row instead of heading the layers it groups. It should stand above "1st layer" at the foot of the column headings. The layer labels should stay indented under it, and "Transition zone" should stay flush with it, so the grouping reads correctly.

In the SoilPanel constructor, each row label goes into the rowLabels grid. Layer rows go in column 1 and the other rows span columns 0–1, which is what indents the layers. When layers > 1, the "Root zone" label is also added to rowLabels at row 0, column 0. It therefore shares the first grid row with whatever sits there, probably "1st layer", and does not head the group. My fix places it in the outer table grid at row 0, column 0, aligned left and bottom. rowLabels itself goes into row 1 of that table, so Root zone ends up in the heading row, resting on the line where the layer labels begin. I prefer this to inserting an extra empty row into rowLabels, which would shift every data row out of line with the value cells in the other columns. I need to check that table row 0, column 0 is free, that the fixed kRowHeight fits the heading row, and that the left edges still match the unindented labels.

The test opens the three-layer panel, gives the form a real size, shows it and processes events so the geometry is real. It finds the labels by their text and maps their positions to the panel. It checks that Root zone's bottom is no lower than the top of "1st layer", that "1st layer" is further right than Root zone, that "3rd layer" is above "Transition zone", and that "Transition zone" shares Root zone's x. The test needs QApplication for processEvents.